The shaded admissible region in the centre-distance contour chart looks blocky and does not line up with the limit curves drawn over it. It is sampled once on a fixed coarse grid over the whole computed window and then stretched with smoothing. When the user zooms in, the cells grow into large blurred squares, and the colour bleeds across the curves that are supposed to bound it. The shading should be as fine as the view it is drawn in, follow the curves to within a cell, and never smear past them. This matters because users read admissibility off this region.

Today `contour_chart` builds `chart.region` straight away. It is a `kRegionNodes` × `kRegionNodes` image (81 per side), and each pixel is the plane sampled at the centre of a cell over the whole `ShiftWindow`. A point where the geometry stops becomes `kStopsFill`, an admissible point becomes `kAdmissibleFill`, and anything else is transparent. `paint_contour_chart` then draws that image into the pixel rectangle of the full window with `SmoothPixmapTransform` turned on. Two things go wrong. The resolution is fixed no matter how far the user zooms, so the cells become visible blocks. The bilinear smoothing then blends neighbouring cells, so the admissible colour leaks over the limit curves, which are computed exactly and drawn sharp.

The fix is to separate the curves from the shading. `contour_chart` returns only the curves. A new `shade_region(chart, area, columns, rows)` shades just the part of the plane the view is looking at, at the cell count the view asks for. The window can then pass roughly one cell per few screen pixels of whatever is visible, and the shading stays fine at any zoom. It also needs redoing after a pan or zoom settles, which is the window's job, presumably on a short debounce. I considered a denser fixed grid instead, but it would cost a lot at rest and still break down under deep zoom. Smoothing would still blur across the curves too.

For staying faithful to the curves I want the core's `plane_shading`, given the curve runs as boundaries so cells are classified exactly along them. Not every curve bounds the region, though. `Limit::Sliding` and `Limit::Centre` are drawn but bound nothing, so I leave them out of the boundaries. The result carries its own `columns` and `rows` and an `at(i, j)` that returns a `PlaneCell`. I map that to the same three colours as before and flip rows so x2 runs upward.

Edge cases come next. The requested area may extend past the computed window, so I intersect the normalized area with the window. I scale the column and row counts by the fraction of the area that survives, so the cells keep the requested size. I clamp the counts to at least 1 and at most `kMostShadingCells`. I bail out with an empty image and an empty `region_area` in several cases: there is no plane, the intersection is empty, the counts are below 1, the intersected window fails `is_valid_window`, or the shading comes back with no cells. Because the region now covers only part of the window, the chart needs `region_area` to record where the image belongs. `region` is documented as empty until `shade_region` runs.

Painting changes to match. I draw only when the region is not null, into the pixel rectangle of `region_area`. The save and restore turns off both smoothing and antialiasing, so each cell stays a crisp block that never crosses a curve. The computed window rectangle is still needed for the dashed outline drawn when the view reaches beyond it. `kRegionNodes` goes away from the header. The window side has to call `shade_region` with the visible axes and a pixel-based cell count, and that still needs a look.

A test should pin down the following. Shading an area larger than the window yields a `region_area` equal to the window and cell counts scaled down in proportion. An area outside the window yields a null image. A cell next to a bounding curve is classified by its centre and is unaffected by the sliding and centre curves. The image's top row corresponds to the largest x2.